Every fixed-record archive reader (DATA.PAK, data.bin, Data.wad, YAF, FAC, museum.bin/PACKFILE.DAT) carries its own copy of the same header-and-record walk. Each one reads the entry count, reports a file too short for its header, reserves rows, checks that each record fits and stops with "its entry count N does not fit in the file". The copies have already drifted: some size the reservation from the whole file and others from the records area. I want one shared walk, so each reader keeps only its format-specific field decoding and all of them behave the same.

DataPakReader reads the count at kCountOffset. If that read fails, it sets the count to 0 and reports "it is too short to hold a DATA.PAK header". Otherwise it sets the count and reserves min(n, pak.Length() / kRecordSize). It then loops k from 0 to n, computes kRecordsOffset + kRecordSize * k, and stops as Damaged once pak.Contains fails. Only after that does it decode the name, start sector and size. Everything except the decoding is word for word what the other readers do, apart from the noun in the too-short message and how the reservation is sized. data.bin, Data.wad and YAF subtract kRecordsOffset first; DATA.PAK, museum and FAC divide the whole length.

I plan to move the walk into ReaderRun as one method. It takes the optional count, the header noun, the records offset, the record size, and a callback that receives the index and the record's offset. Each reader then passes a lambda holding only its own field reads. DATA.PAK ignores the index, while the counter-named formats use it for CountedName and Numbered. A plain free function would need the run and the archive passed in anyway, and ReaderRun already owns SetCount, Reserve, Damaged and the archive, so a member fits. The `<algorithm>` include can then leave each reader. The reservation is only a capacity hint, so settling on the records-area formula should not change which rows come out.

Tests should check that the too-short message keeps each format's own noun and that the overrun message still names n. They should check that rows read before a record that does not fit are kept and the walk stops there. They should also check that a count of zero adds no rows. Each reader's Pos should stay the same: the start word for DATA.PAK and data.bin, and the record's first byte for the others.